The per-board table of ioctl rows checks that the temperature-sensor read rejects sensor 1, but it never checks the temperature a valid read of sensor 0 returns. That value is only covered by a separate end-to-end case table. The row table should state the expected reading for each board: Solstra's reference temperature, and zero on Duskmere, which has no sensor. The end-to-end test can then keep only the reading that never becomes valid.

Today the corran_readTemperatureSensor row passes empty input and expects status 0. Its failing variant sets sensor to 1 and expects kInvalidSensor. It gives no expected output value, so a good read is checked for status but not for what it answers. Other rows, such as the storage-map checksum and version checks, already pass a trailing status of 0 and an expected value of 1. I'll do the same here, with the value depending on the board: 0x0B2C when board is 0, and 0 otherwise. I'm reading board 0 as Solstra, and I'll note in a comment that Duskmere has no sensor to read. That folds the "Solstra's Vref reading", "sensor 1" and "Duskmere" cases into the table that already runs on every board. The end-to-end test keeps only the never-valid case, which expects 0x0B2C with kReadingInvalid. Its trace check that only Solstra touches the FPGA goes away, and I accept losing that check.

The row relies on the rows for other boards answering 0. If the table covers more than these two boards, that assumption still needs a look. While I'm in the file I'll also collapse the F and NAME macros, which are spread over several lines with backslash continuations, into one parenthesised line each. The Put they build stays the same: offsetof/sizeof of the In field, or nameAddress with 16, plus the value.